The thread pool tests often pack several checks into one assertion. They either AND boolean conditions inside EXPECT_TRUE or fold several results into a single number, such as min*100 + live*10 + slots == 222, or summing two return codes and comparing to 0. When one of these fails, the output says only that the combined value was wrong, so we can't tell which call or field misbehaved. Sums can also hide a failure when two wrong values cancel out. Each condition should be asserted on its own, so a failure names the exact value and what was expected.

Today the test file for the thread pool squeezes several facts into single assertions. BadSizesAndArgumentsAreRefused checks the three invalid threadpool_create calls with one EXPECT_TRUE over an AND of negations. It also checks min, live and used_slots as one arithmetic encoding against 222, and checks the destroy result together with ran.load() in another conjunction. FullListOrderSyncSubmissionAndDestroy sums two sync-submission results, and later sums destroyer.get() and sync.get(). AdjustGrowsAndShrinksByItsRules encodes live and exit_count as live*10 + exit_count == 20. It also waits on a lambda that requires busy == 1 and an empty task list at the same moment.

These forms defeat gtest's diagnostics. EXPECT_TRUE on a conjunction prints only "false". A packed number like 222 prints some other number, and you have to decode it by hand. Sums are worse. Return codes of -1 and +1 would sum to 0 and pass, though neither call succeeded. The fix is one assertion per fact: EXPECT_EQ against nullptr for the refused creations, separate EXPECT_EQ for min, live and used slots (each 2), and so on. Then a failure shows the actual and the expected value of the one thing that broke.

I keep the ASSERT_NE on the created pool as it is, since everything after it dereferences the pool. The nine-element vector comparison of refused calls can stay too. It already reports element by element, because gtest prints both vectors. The separated checks keep the same expected values as the packed ones, so the test's meaning doesn't change. In FullListOrderSyncSubmissionAndDestroy, I call threadpool_add_task_sync in the main thread before other.get(), an order the current expression leaves unspecified, so each of the two concurrent synchronous submissions still waits for its own task. Later, destroyer.get() must come before sync.get(), an order the current sum does not fix.

The wait_until in the adjust test needs care. Splitting its conjunction into two waits changes timing, not just reporting. I wait first for threadpool_task_size_lock to reach 0, then for busy to reach 1. That is only equivalent if nothing new is queued between the two waits. I'll note that in a comment: the test adds nothing meanwhile, so the list stays empty once drained. Each wait_until then fails with its own message, which tells whether the queue never drained or the busy count never settled. I keep both as ASSERT_TRUE, because the later steps depend on that state.

The same habit appears in sibling test files: Objects' destructor, the state machine, buffer, fifo, timeval, delay queue and helper tests. Those get the same treatment. Where a condition is an implication, such as "token <= 0 || ...", a plain if with separate expectations inside reads better than an EXPECT_TRUE over an OR. For this file none of the checks are conditional, so plain EXPECT_EQ calls suffice.

What the tests should pin down doesn't change. Bad sizes are refused. A min above max is lowered to 2 live threads using 2 slots. Rejected arguments leave limit at 2 and never run the task. Both sync submissions return 0. Destruction returns 0 and releases the pending synchronous caller without running its task. After shrinking, live is 2 and exit_count is 0. The only difference is that each of these now fails on its own line with its own values.